The helpers that produce a file entry's status strings live under a name that reads like the file's state itself. File records are about to carry a separate state from scanning the local cache, so that name becomes ambiguous. The helpers should be named for what they return, display text, with no change in behaviour.

Today the namespace FileStatus holds Unsent, InUse, ViewOnly and ForLock. Each returns a QString for the list's status column, such as "未送信" or "使用中（%s）". CLocalFileRecord::Derive sets statusText from Unsent when lockedByMe, and otherwise from ViewOnly with readOnlyView. PrepareSharedFileRecord takes its text from ForLock. The records are about to gain a localCopy field recording whether the cached copy is current or stale. Next to that, "FileStatus" would probably suggest a status value rather than a string. I could leave the name and pick an odd one for the new state, but a plain rename to FileStatusText is cheap and says what these functions return.

This is purely a rename, so the signatures and the string logic stay as they are. The header declaration, the definitions and the closing comment all need the new name. So does every caller, including Derive and PrepareSharedFileRecord. I should also search the project for any other FileStatus:: uses before building. Tests should confirm the texts are unchanged. ForLock should give empty text for a free file, Unsent only on an exact key match, and InUse with the holder's display name otherwise. Derive should still give Unsent or ViewOnly, with readOnlyView set in the ViewOnly case.